Tests that drive the simulated stick can only read its command log after the fact, through `commands()`. They cannot react at the moment a command arrives, before it is answered, and they cannot tell whether it came as text or binary, or which tag or sequence number it carried. Tests need that live, distinguishing view to check ordering and framing.

Right now `answerText` and `answerBinary` each push the command string into `commands_`. They then check `leavesAt` and build the reply. The vector keeps only the bare command. It loses whether the command was text or binary and its tag or sequence number, and it can only be inspected afterward. A test that wants to act between receipt and reply has nowhere to hook in. Extending `commands_` to store richer records would break existing callers of `commands()`, so I'm leaving it alone.

Instead I'll add an optional callback, stored as a `std::function` and set through `onCommand`. Both answer paths call it right after recording the command and before `leavesAt`. That way it fires even for commands where the stick goes silent. The line format is "txt <tag> <command>" or "bin <sequence> <command>", with the sequence printed as a decimal number via `std::to_string`. When no callback is set, nothing changes. A test should pin down that format, that the text/binary order matches arrival, and that the callback fires before any reply bytes are queued.